Across the framework, every place that hands text or a color to the Qt toolkit does its own conversion. Strings go through QString::fromStdString. Colors are rebuilt channel by channel. The Label and TextArea code each carry a copy of the rule that turns CR, LF and CR LF line breaks into LF. These scattered copies can drift apart, and a future change to how text reaches the toolkit would have to be made in many files. The message box should convert its title, message, explanation and button captions the same way every other control does.

In the message box file, text reaches Qt by calling QString::fromStdString directly in four places. ShownTitle uses it, and Ask uses it for the main message, for the explanation label's text, and for each button caption passed to addButton. The other framework files do the same with their own copies. Label and TextArea also each carry their own line-break rewrite, and both build QColor from Red, Green and Blue by hand. I want one shared conversion header, QtConvert.h, so the boundary between program strings and toolkit strings is defined once. Here that means including it and calling ToQt wherever fromStdString appears now.

In this file the change should only swap one call for another. The empty-title rule stays: ShownTitle still returns a single blank for an empty title so the toolkit does not fill in the application name. The explanation still receives its text after MakePlain, and RoleFor still picks the role from the caption. The message text is set under Qt::PlainText, and I add no line-break rewriting here. Converting CR to LF for a plain label might be wanted, but it would change how messages look. That is a separate decision, not part of unifying the conversion.

A test should show that a box with an empty title still shows a blank. It should check that non-ASCII text in the message, the explanation and the captions comes through intact. The seams().modalAnswer path should still return the index of the pressed button. I should also confirm that ToQt keeps the UTF-8 handling that fromStdString had.